The running program records traffic per interface, but the current period's and today's totals against the cap can only be seen with the separate usage command. That command reads only what is already in the store, so minutes gathered but not yet written are missing. I want the running program to know its usage on every tick, unwritten minutes included, against the configured reset day and cap. Each report should also carry an all-time total for the interface. This lets the live display or alerts reflect the real total without hammering the store.

Today `ReadUsage` sums the store for the period and for today, then works out left, per-day and projected bytes from the cap. `UsageRecorder` only gathers minutes and writes them in `Add` and `Flush`. The cap text is parsed in a private helper inside the usage reporter, and both that reporter and the tick cycle build the `UsageKey` inline. A live report would need all of these in the recorder's reach.

I plan to have the recorder keep a base report read from the store and add its pending minutes on top. Reading the store on every tick is wasteful, so the base is read again only after a write, or when the key, the local day, the period or the billing changes. After a failed read I wait before trying again, and meanwhile report what this run gathered. Because the recorder changes the totals after the store is read, the cap arithmetic has to run again on the summed report. I'll split it out of `ReadUsage` and make it reset `left_bytes` and `per_day_bytes` first, so it can be called more than once. The cap parser and key building move to shared spots, and the tick cycle sets the billing each tick, treating a bad cap as none. The all-time totals come from summing the day tier from 0 to now+1.

The tests should pin down several cases. Unwritten minutes count at once, and once written they read back without being counted twice. A new local day resets today but not the period. Another interface starts from its own history, and a new reset day takes effect immediately. `left_bytes` tracks in plus out, and the existing `ReadUsage` test should also check `ever_in_bytes`.